The processor sparkline can paint outside its own rounded box. When the values are pinned at full or at idle, the line probably runs along the very top or bottom edge and spills into the rounded-off corners, so they show as bright specks against the dark background. The line should stay inside the box, with clean, dark corners, and still show clearly across the strip.

I believe the trouble is that Sparkline maps values straight onto its full height and width. A value of 1 then lands on the top row, 0 on the bottom row, and the stroke's first and last points sit in the outermost pixels. Those pixels are exactly where the rounded background is cut away, so the line shows there. I want to inset the plotted area, or clip the painting to the same rounded shape as the box. The test should not depend on which of the two I pick. It should check only what the user sees.

The test goes next to the existing line tests as a data-driven case. It covers three sets of values: all 1 (full processor), all 0 (idle), and rising from 0 through 0.5 to 1. For each, it sizes a Sparkline to 120 by Sparkline::lineHeight and renders it onto a black RGB32 image. It then checks that each corner pixel and its neighbour along the top or bottom edge stay near black, plus the pixel below the top-left corner, with qGray below 8, and the failure message names the pixel. It must also stop a fix that simply hides the line. So it scans the middle column and requires some pixel brighter than 100. Flat-at-full and flat-at-idle are the edge cases that matter most, because those are where the stroke hugs an edge.